The computer browser and the phone listings each keep their own copy of the extension-to-symbol table, so the two can drift apart. That would give the same file a different symbol depending on where it is viewed. The rules should live in one place. The phone should keep its Android package (apk) symbol, while apk files on the computer keep showing as a plain document.

Right now ComputerFolderModel::iconName and FileItem::iconName each hold the same groups of extensions: photo, film, music.note, doc.richtext and archivebox, with "doc" as the fallback. FileItem's copy also maps "apk" to "app.badge", and it first reduces the name to its last path component, because phone names can carry slashes. I'm folding both into a single free function, fileSymbolName, next to FileItem in the device model. It takes a flag for Android packages, so apk gets its own symbol only where FileItem asks for it. I could have let the computer side call FileItem directly or reuse the phone's table as it stands, but then apk files on the computer would suddenly pick up the phone badge. The flag keeps that difference explicit. FileItem::iconName still returns "folder.fill" for directories and otherwise calls the shared function with the flag set. ComputerFolderModel::iconFor falls back to it with the flag off, and the static iconName and its declaration go away.

Edge cases: a name with no dot returns "doc". Only the last extension counts, so "archive.tar.gz" is archivebox. Matching is case-insensitive. The computer test includes the device model header and pins "Game.APK" to "doc" without the flag and to "app.badge" with it, alongside the existing photo, archivebox and README checks.